Several file functions (the PRN reader, the binary reader/writer, the image readers and writers) each carry their own copies of the same numeric limits: the 8,000,000-value ceiling for PRN tables, the largest 32-bit row count, and the largest 32-bit dimension. Each also wraps path resolution in its own try/catch that rethrows resolver failures with its own argument index. The copies can drift apart and the error reporting is inconsistent. The limits should have one shared home, and resolver failures should be reported the same way everywhere.

In this reader, kMaxValues is a literal 8'000'000, and the append check compares rows + extra against std::numeric_limits<std::uint32_t>::max(). resolve() builds a CHTTPRedirector, catches Kex::ComError, and rethrows its description through Throw with a caller-supplied index. READPRN passes 1, so a resolver failure is blamed on the file-name argument. The binary module's resolve does the same thing but reports against kWholeCall. The image reader and writer wrap everything in try blocks that convert ComError to a whole-call error. The same concept therefore ends up with different error indices depending on the file.

I want the constants to come from a shared core/limits.h. Here kMaxValues becomes limits::kPrnMaxValues, and the append bound becomes limits::kMaxDimension, which I expect to hold the 32-bit maximum so the behaviour stays the same. Across the modules, ComError translation should happen in one place, probably the host call wrapper, rather than in every resolve. Here that means resolve drops its index parameter and its try/catch and simply returns LocalPath(), and READPRN no longer passes 1. The image files get the same treatment. Their local report helpers give way to a shared fail_with, but this file doesn't use them.

The one visible behaviour change is that a resolver failure in READPRN is no longer attributed to argument 1. Where it lands now depends on whatever translates the ComError further up, and I still need to confirm that path exists and what it reports. Tests should pin down the error text and index for a bad PRN path. They should also check that an append whose combined rows just exceed the dimension limit still gives "file append error", and that the 8,000,000-value cap is unchanged.